Saving a chart without the dialog fails when the remembered folder cannot be written, for example when the chart was opened from the installed program folder. The user only gets an error. Such a save should instead open the save dialog in the charts folder, so the chart still reaches disk.

Today EnregistreTheme takes the slot's remembered folder, DossierTheme or DossierTheme2. Only when that folder no longer exists does it fall back to DossierEcriture, the program folder or the user's own. A folder that exists but is read-only, such as the installed program folder, passes that check, and the write simply fails. I add a writability test: when the folder cannot be written, the dossier becomes DossierThemesDefaut and dialogue is forced to -1, so the user picks the place. The missing-folder case also moves to the charts folder, so both cases land in the same place.

I pass the test in as a std::function that defaults to DossierInscriptible (access with W_OK|X_OK). Tests can then fake a read-only folder without touching permissions. When the chosen folder is etat.DossierThemes, PrepareDossierThemes should run first so it exists. The same holds in ChoisitTheme. A test should check that an unwritable folder opens the dialog starting in the charts folder and never writes there.